Adding a single entry to a list box, combo box or file list box currently rebuilds the whole widget from every line. Appending one entry should just add it at the end and leave the current selection, and a combo box's edit text, as they were. Adding should never select anything by itself, as in the VCL controls these mimic.

Today TItems carries one `changed_` callback, and Add, Clear and Assign all fire it. For TListBox and TComboBox that callback is Refill, which puts the whole widget back together from `lines_` while trying to keep the current index. For TFileListBox it clears the QListWidget and re-adds every line. A loop of Add calls therefore costs quadratic work and depends on the refill to restore state. I will split the callback in two: `added_(text)` for Add, and `reset_` for Clear and Assign. TListBox and TComboBox each get an Append that adds one widget item inside the same ProgramChange guard Refill uses, so the change handlers probably stay quiet.

The subtle case is QComboBox. Qt selects the first item added to an empty box, while here adding must select nothing. So Append saves the current index and text, adds the item, puts the index back if it moved and, for an editable box with no selection, restores the edit text. The form must now choose its first section itself when it shows, so FormShow should set ComboBox1's index to 0 and list that section. Tests should check that adding to an empty combo leaves the index at -1 with the edit text unchanged, and that adding to a list box keeps its selection.